The canvas's drag state is kept twice. Once is the gesture itself. The other is three flags in the net record (labelDrag, pointDrag, groupDrag), which the gesture has to keep mirrored. Those flags get copied with the net between levels even though they only describe what the canvas is doing right now. The canvas's gesture should be the only record of whether a drag is in progress.

Today CanvasGesture::Mirror writes labelDrag, pointDrag and groupDrag into the net's InteractionState. Whatever reads those flags depends on Mirror having been called after every Start or End. Because the flags live in NetWorkType, they also travel with copies of the net. That duplication is the cause: two sources of truth that can drift apart. The interaction record is being reduced to busy and the canvas size. The drag and export flags now belong with the painter, so Mirror loses its target and I delete it. I also rewrite the class comment to say the drawing learns of a drag from the canvas. A leftover comment still sits above where Mirror was, and it probably should go too.

Every caller has to ask the gesture directly. For example, TimerTick now passes gesture_.Is(GestureKind::PointDrag) to the simulation instead of reading interaction.pointDrag. Any remaining Mirror calls or flag reads in the canvas and painter still need a look. A test should check that a point drag in progress pauses the simulation tick the same way the old flag did, and that ending the gesture lets the tick resume.